The restart test for a second start that arrives while the last copy is still closing only checks that the second copy eventually runs. It never confirms that the second start visibly tells the user it is waiting. It also has no way to keep the first copy in its closing phase long enough to observe this. The wanted test holds the first copy in that state and asserts that the second start shows a waiting window titled "Orvanta" while its main window is not yet shown.

Today the test closes the first copy's main window, starts a second copy, and checks that the first is still running. After that it only waits for things to finish. Whether the second start says it is waiting depends on timing. The first copy may finish closing before anything can be observed, so the waiting behaviour is effectively untested. To pin it down I freeze the first process with SIGSTOP right after CloseMainWindow. At that point it has stopped listening but probably still holds the name, so the closing state lasts as long as I need.

A qScopeGuard sends SIGCONT if an assertion bails out early, so a stopped process is never left behind. On the normal path I resume it explicitly and dismiss the guard. For the check I poll VisibleWindowsOf the second process for a window titled "Orvanta" with a 30000 timeout. The poll also stops if the second copy exits, and the check requires that it is still Running. I also expect MainWindowShown to be false during the wait. The existing waits for the first copy to end stay as they are. signal.h is needed for kill.